The reminder code and its tests are hard to read because most names describe nothing. The popup's controls are called ListView1, btnok, btnexit and RadioButton1. The polling object has Timer_reminder beside Timer_Normal. Methods mix styles: Timer_reminderTimer(), Enabled(), CheckElapsed(), NowText(). A reader cannot tell which timer polls the store, which one repeats the popup, or which radio button means "10 minutes".

I want descriptive, consistently styled names across the popups, polling, timing rules, main window and login dialog. Behaviour must not change. The goal is that tests like this two-copy road test read as plain statements of what happens.

Right now this test drives a ReminderPolling through calls named Timer_reminderTimer() and Timer_NormalTimer(). It inspects Timer_Normal through Enabled(), Period() and CheckElapsed(). It reaches the open popup through Popup(ReminderKind::Ordinary) and casts the result to TFrmMessage. Inside the popup it works with ListView1, btnok, btnexit and RadioButton1. The helpers it uses are TimingRules::NowText and EntryTotalTime, plus Popups::StandardFactory. None of these names says what the thing does. Timer_reminder is the four-second store poll and Timer_Normal is the repeat timer that raises the popup, yet the names suggest nearly the opposite. RadioButton1 only means "10分钟" because a comment next to it says so.

The cause is simple: the names were never chosen for meaning, and the calling style is uneven. Some members are capitalised, some use underscores, and some accessors lack the is-prefix that Qt code uses elsewhere in the project. I plan to rename throughout to descriptive lowerCamelCase and keep behaviour identical. The renames are:
- TFrmMessage becomes OrdinaryPopup.
- The poll and repeat timers become ordinaryPollTimer and ordinaryRepeatTimer, with handlers onOrdinaryPollTimer and onOrdinaryRepeatTimer.
- The timer accessors become isEnabled, period and checkElapsed.
- The popup's widgets become reminderList, acknowledgeButton, exitButton and tenMinutesButton.
- Popup(kind) becomes openPopup(kind).

I considered keeping the old names as thin forwarding aliases next to the new ones so callers could move gradually. I'm rejecting that. Two names for one timer is exactly the confusion I'm removing, and aliases tend to stay forever. A single clean rename, with every caller updated at once, is easier to review because nothing about behaviour moves.

The rename reaches well beyond this file, so I need to follow it through:
- The main window type and its window.Polling(), FormActivate() and ListView1 become polling(), showLoginOnce() and pendingList.
- The login dialog's Edit1, Edit2 and btnloginClick become loginNameEdit, passwordEdit and logIn.
- The other three poll timers get kind-named forms: birthdayPollTimer, appointmentPollTimer and anniversaryPollTimer.
- SoundPlayer::Play, ReminderWindow::ReloadReminders, KindIndex and RepeatTimerOf all change, and fakes that override the virtuals must follow or they stop overriding.
- Header file names change, so the includes do too.

One subtle spot is object names that tests look up with findChild. The popup test searches for "Panel2"/"Panel3" and "Image1"/"Image2". If I rename those objects, the strings in the test table have to match, or findChild quietly returns null.

The preset radio button also needs care. For ordinary reminders the checked preset is the ten-minute one. For birthday, appointment and anniversary it is the other preset, which I'm naming thirtyMinutesButton. I should check that the new names match what each button actually does rather than its old position.

For tests, this road test should keep every assertion exactly as it is, with only identifiers updated. That includes:
- the publisher not being reminded;
- the 300000 ms period, and the silent re-raise five minutes later;
- the single "reminder.wav" play;
- the confirmation text "该动作后该消息将不再提醒，确定吗?";
- IfDone becoming 1;
- in the postpone case, the 600000 ms period that does not fire at 599999 ms but does one millisecond later;
- the ticked row staying ticked when a second reminder arrives.

If all of these still pass unchanged in value, that is good evidence the rename kept behaviour intact. The setup test's expected object names for the timers, such as "Timer_reminder" and "Timer_Normal", also need a look. If the QTimer object names change, that table must change with them.